The lookup of a roster group by kind and name, with letter case set aside, is written out by hand in more than one place: once in the group respeller and again in the roster check. That risks the two drifting apart. Have both share one lookup so they always agree on what counts as a matching group.

Today GroupSpeller::respell, when the file does not define a group's value, runs its own std::find_if over rosterGroups_. It compares kind with field.groupKind and the name with sameLetterCaseAside, then uses the hit's name as the corrected spelling. rosterProblem does the same match with std::any_of over given.groups. Two copies of one rule can quietly diverge. So I'm putting a single helper beside repeatedGroup in the roster group code. It takes a span of RosterGroup, a kind and a name, and returns a pointer to the match, or null. A pointer rather than a bool, because respell needs the matched name.

In respell I also bind fileValue(*group) once to held, so it is no longer computed again for every roster group of that kind. Both callers then drop the letter_case include. While in the roster check file, I'm also inlining the one-argument loadTarget overload into loadTargets. Behaviour should not change, but the match must still take the first group in order. A test should pin that "ALPHA" respells to the roster's "alpha" of the same kind, and not to a same-named group of another kind.